The grid window class defines its termination-cell filler for differential-pair rows in two places. Two definitions of one member cannot coexist in a build, and they disagree. Only one of them sets the master design context first. I want a single behaviour that keeps the block-pair handling and also reads the termination against the master design.

This file has its own CKXInstanceDetailsGridWnd::FillTerminationCell. It fetches the row's IDPInstTerm, and when the pair has a dpConn() it sets the design context to MasterDesign() and the DP inst-term bit. It then reads the applied TERMINATION type and the display text, and passes them to WriteTerminationCell with TRUE. The other source file defines the same member differently. It clears and disables the cell for a block's pair, as the header comment describes. Otherwise it sets the value and tooltip, but it never calls setDesignContext, so the API may be queried with a stale context.

I keep the other definition because it matches the documented block-pair behaviour. I add setDesignContext(MasterDesign()) there before setDPInstTermBit and delete this copy. The header declaration goes too. I still need to confirm the class keeps exactly one declaration, and that callers of WriteTerminationCell do not depend on this variant. A test should check that a block's pair gets an empty, disabled cell. It should also check that a normal pair shows the type and tooltip resolved against the master design.